The guard in RestModuloH is written out by hand. It rethrows a user abort and a spent budget, and swallows any other arithmetic failure so that H is evaluated as it stands. The candidate search already has a helper, Versuche, with exactly these rules, but it is private to that one file. The rule for what ends a computation and what only drops one piece of work should live in one place and be used wherever a piece may fail on its own. RestModuloH must behave exactly as before, including on overflow.

Today RestModuloH wraps its whole body in a try block with three handlers. EBenutzerAbbruch and EBudgetErschoepft are rethrown. Any other EZolFehler is swallowed, and the function then returns nullptr, so the caller evaluates H as it stands. The body turns h into a polynomial and removes repeated factors through the gcd with its derivative. It divides out linear factors for rational zeros while the degree stays above 3, and then takes the remainder of H modulo what is left. It returns nullptr early when h is not a rational polynomial of degree 3 or more, or when the reduced P falls below degree 3.

The catch sequence is the same one Versuche already has in the search file: run a callable, rethrow abort and budget, return false on any other EZolFehler. The catch order matters in both places. The abort and budget classes are probably subclasses of EZolFehler, since they come from the same ZOL_FEHLERKLASSE macro. That is why they are caught first. Having two copies of this ordering invites one of them to drift. So I move Versuche out of the search file into the header that defines the error classes, right after them, inside namespace zol. Every caller then shares one definition. Its comment currently says that "work still to be built" also ends the search, but the code rethrows only the two exceptions. I reword it generally: a piece of work that fails on its own returns false, while an abort or a spent budget passes on.

In this file I split the function. The unguarded body becomes RestModuloHExakt, and its comment notes that it raises where the numbers leave exact arithmetic. RestModuloH keeps its documented contract and its name, so callers need no change. It starts with a nullptr result, runs the exact version inside Versuche, and returns the result. I could have passed a lambda holding the whole body straight to Versuche. But a named function keeps the algorithm readable and testable on its own, and the early nullptr returns stay ordinary returns.

I checked the edge cases against the old behaviour. If the exact version returns nullptr, the result stays nullptr. If it throws a plain EZolFehler, the result was never assigned, so it is still nullptr, which matches the old fall-through. Abort and budget still escape unchanged. The return value of Versuche goes unused on purpose, because the null result already tells the caller to fall back. I keep the comment about numbers beyond exact arithmetic next to the call, since that is where the failure gets absorbed.

Beyond this file, the search file loses its local copy, and both it and this file must see the header where Versuche now lives. I still need to check that each one includes it, directly or through another header. The same cleanup spirit covers a few nearby duplications: writing a list of open solutions in one call instead of a loop at every site, the two mirrored half-bounded branches in PunktImIntervall, and the bound evaluation in Simpsonregel. Those keep their behaviour too.

Tests should pin the unchanged contract. An input whose H or h overflows the exact arithmetic must still yield a zero list with the right values, evaluated from H directly. A user abort or a spent budget raised during the reduction must still propagate out of RestModuloH rather than turn into nullptr. The existing overflow-in-radicand test can be tightened to check each listed zero's value against the expected one and against f.